The heap counter used by the tests only reports how many allocations happen on the calling thread while a scope is alive. It cannot say how many blocks are freed. That makes it hard to pin down that work on large wire frames, such as a multi-megabyte page message taken out of the receive buffer, does not churn through big buffers. Tests should be able to ask a live scope for the number of frees made on its thread, alongside `allocations()`, under the same thread-local, scope-bounded rules. The header comment should say that frees are counted too.

Today the counter keeps two thread-local values, `activeScopes` and `counted`. `HeapCountScope` records `start` from `counted` and reports the difference. Every replaced `operator delete` and `operator delete[]` overload, sized, aligned or both, goes straight to `std::free`, so nothing on the release side is visible. With the frame reader now reserving room for a whole frame and moving the buffer into the message text, a test would want to check both sides. A reserve plus a move should show up as a small, fixed number of allocations and frees, not a copy at every doubling.

I'll add a thread-local `freed` and one `release` helper that all eight delete overloads call, so no overload can be missed or drift. It counts only while `activeScopes > 0` and only for a non-null pointer, since deleting null frees nothing. It then calls `std::free` as before. The scope snapshots `freesAtStart` next to `start`, and `frees()` returns `freed - freesAtStart`, mirroring `allocations()`. The header gains the method, the member and an updated comment. Keeping the count per thread means frees on other threads don't leak into a test. A block allocated before the scope but freed inside it still counts, and that is fine for a plain count. Nested scopes each keep their own snapshot. The destructor still only decrements `activeScopes`.

A test should pin down three things. Deleting a heap object inside a scope raises `frees()` by one. Deleting a null pointer leaves it unchanged. A delete made after the scope ends is not counted by a later scope's snapshot. The new frame tests can then probably use both counts to check that a large text is taken whole.